An area currently is its own letter list: tests and callers ask the area directly for its count, for a letter at a position, or for a letter by number. The area also leaves letter lifetime to whoever holds raw pointers, so a caller that removes a letter has to delete it by hand. I want the area to own its letters as a distinct collection, reached through the area and freeing a letter as soon as it is removed. Loading, counting, reply linking, read marks and deletion from the base must behave exactly as before.

Right now TArea acts as the letter list itself. Its destructor calls FreeItems, InstallLetters assigns straight into Items, and Sort and BuildNumberIndex are called without qualification, so it probably inherits them from a list base class. Callers use area.Count(), area.At(i), area.LetterByNumber(n) and Area->FindByNumber(n) as if the area were a container. ReadLetters builds raw TLetter pointers and relies on a small LetterBatch guard to delete them if reading throws. InstallLetters then takes that raw vector and hands it to Items. RemoveLetter does not free the letter, which is why a saving test follows it with an explicit delete.

That mix is the problem. The area is both a model object, with a tag, an open or closed base, a current letter and notifications, and a container of owned pointers, and ownership is only implied. I am giving TArea a Letters member that holds the letters and owns them. ReadLetters will return a vector of unique_ptr, so the batch guard is no longer needed. InstallLetters will pass that vector to Letters.Adopt, and removing a letter will free it immediately. Compare becomes a static function on references, used by SortLetters through a stable sort on the collection. The destructor then calls Letters.FreeItems. The old wrapper-window notification also goes in favour of an observer call, but that does not affect these tests.

I could keep the inherited interface and add forwarding methods such as Count and At on TArea. That would spare the callers, but it would keep the area looking like a container and hide who owns the letters. Routing every access through area.Letters makes ownership visible at each call site, and the compiler catches every old use, so nothing slips through silently.

In this disk-format test file the work is mechanical. Every Count, At and LetterByNumber call on the area becomes a call on area.Letters, and the assertions stay as they are. Other test files need the same rewrite: the saving tests' FindByNumber calls, the netmail editor helper, and the conversation tree fixture, which can no longer pass raw pointers to InstallLetters and needs some helper to wrap them. The saving test must drop its manual delete after RemoveLetter, because that call now frees the letter, and deleting it again would be a double free.

There are edge cases to watch. InstallLetters must clear Current before adopting, since Current points into the letters being replaced. I believe Adopt frees the old items, but I still need to check that. A missing base has to load with Letters.Count() equal to 0, and so does an unopenable one after ECantOpenArea. Reloading after DeleteFromBase must give a count of 2. A rescan of an area kept open must still hold one set of files. Self and circular replies must still stay out of the trees, so AttachToParent must run after the number index is rebuilt over the new collection.

The tests should pin down that behaviour is unchanged under the new access path. Loading yields three letters in date order with the right senders, and the first letter's only reply is the third. The unread count drops after a read and reload, and LetterByNumber still finds letters. A letter with an empty header is left out. A changed letter remains the same object, renumbered and sorted last by its new date. None of these expectations should need a different value.